The etcam block-fill diagnostic commands (full add, the 80/160/320/640-bit entry adds and the mask add) each repeat the same opening: validate the device, check that the block index is between 0 and 7, then run the fill. These copies can drift apart, and a fix to one is easy to miss in the others. All of them should go through one shared set of checks, so that every fill command validates and reports errors the same way. Behaviour should stay the same, including the full-add command's masking of the block index to 16 bits.

Right now each of the six fill-style entry points calls `SE_DEV_CHK()`, then `SE_CHK(block_idx, 0, 7)`, then `fill(__func__, dev_id, block_idx, mode, first_index, number, nullptr)`. Only the mode, the first index and the count differ. `diag_dpp_se_etcam_block_full_add` also masks `block_idx` with `0xFFFF` before the range check. The macros probably expand to `se_diag::dev_check` and `DPP_CHK_RANGE_F` with `__func__`, but I need to confirm that before I rely on it. `stage` in this file already does its validation without the macros: it calls `se_diag::dev_check(__LINE__, func, dev_id)` and `DPP_CHK_RANGE_F(func, dev_id, ...)` with an explicit function name.

The problem is duplication, not a wrong result. Five near-identical preambles plus a slightly different one in full add make it likely that someone changes one bound or one error path and not the others. I'll add a small helper next to `fill`. It follows `stage`'s style: take `func`, check the device, range-check `block_idx` from 0 to 7, then call `fill` with a null last argument. The macros can't be used inside the helper, because they are bound to the caller's `__func__` and the helper has to report the command name it is given. Passing `func` explicitly keeps error messages naming the user-facing command. I'm not folding the checks into `fill` itself. `fill` takes an extra pointer argument and probably has other callers, such as the random-add path, that do their own validation, so changing its contract is a bigger step than this needs.

There are a few edge cases. The `0xFFFF` mask must still happen before the range check in full add, so I apply it at that call site when passing the argument. The helper stays agnostic about masking. `diag_dpp_se_etcam_block_mask_add` passes `index` as the first index with a count of 1, and nothing here range-checks `index`. That was true before as well, so I'm not changing it. One small visible difference is that `__LINE__` passed to `dev_check` now points at the helper instead of each caller. I should check whether anything depends on that line value, such as log parsing or expected output. If nothing does, it's harmless, and it matches how `stage` reports.

Nothing else in this file should need changing. `diag_dpp_se_etcam_block_full_random_add` keeps its own body, because it differs from the others. If the `SE_DEV_CHK`/`SE_CHK` macros end up unused anywhere, I may tidy them up separately, but that needs a search across the project first.

Tests should pin down several things for each of the six commands. An invalid device returns the same nonzero code as before. A `block_idx` of 8 is rejected and 7 is accepted. Valid input reaches `fill` with the expected mode: 3 for full add, 80-bit and mask add, 2 for 160, 1 for 320 and 0 for 640. The first index and count must be right too: full add uses `8 * DPP_ETCAM_ROWS` from index 0, and mask add uses `index` with a count of 1. For full add specifically, a value with high bits set, such as 0x10003, must still be accepted as block 3.